The run prefilters that decide where a stretch of ANSI or tilde text may end only accept a 64-bit word. The byte scanner should be able to test wider chunks as well, so that long runs of plain game text are scanned faster, with no change in which bytes end a stretch.

Today may_end_ansi_run takes a uint64_t and flags any byte below 28 or above 126, using any_below and any_above from kesl_byte_scan. may_end_tilde_run adds '~' to that. Both are tied to the SWAR word, so a wider chunk type cannot use them. I plan to make each prefilter a constexpr generic lambda over a chunk and build it from kesl_byte_scan's below, above and equal. One definition then serves every chunk width, and a lambda passes to the scan helper as a plain value. A set of function templates would be awkward to pass that way. The plain-text and plain-run prefilters in other files need the same conversion. I still need to confirm that kesl_byte_scan provides below, above and equal for each chunk type.

The flagged set itself stays the same. TAB sits below 28, so it is flagged. ansi_run_ends and tilde_run_ends treat it as a false alarm, while the with_tab direct tables make it end a stretch. I will write that down in the comment. ESC, DEL and high bytes are flagged too. A test should try every byte value in every lane of both chunk widths, including a short tail, and check that every byte the tables mark as an end is flagged. It should also check that '~' is flagged only for tilde text.